The main window's backdrop is a fixed 635 x 455 picture. When the window is resized larger, up to its largest client area, a strip of the window's light grey shows to the right of the backdrop and below it. The backdrop should always reach the client area's right and bottom edges at every size the window can take. The part of the picture the window was designed on must stay exactly as it is today. Beyond it, the dark field should simply carry on, with no seam, and with no frame or panel added.

Right now BackdropPicture() draws a 635 x 455 RGB32 image. It paints a vertical linear gradient over the whole image height, lays dark scan lines on every third row starting at row 1, and draws the blurred glow of the five panel frames onto a glow image the same size as the picture. The artwork test and the layout test both expect 635 x 455. The window can grow larger than that. Its largest client area, which is its largest outer size with no frame, is 660 x 500, and there the grey window background shows beside the backdrop.

The obvious fix is to scale the backdrop to fit, but that would distort the panels. The controls sit over the black panels, and BackdropPanels() gives their frames in backdrop coordinates, so the designed area has to stay pixel for pixel. Instead I want the picture drawn at a requested size, defaulting to 660 x 500, so that the top left 635 x 455 is the designed picture. I'll add BackdropDesignedSize and BackdropSize constants in the header and give BackdropPicture a size parameter. The embedded-pictures table in this test file then uses Drawing::BackdropSize rather than a literal.

Two details stop the designed area from coming out the same. First, the gradient spans image.height(), so a taller image would stretch the shading. The gradient has to run from 0 to the designed height, and Qt's default pad spread keeps the edge colour below it. Second, the glow is blurred within the picture's bounds, and the blur fades at the edges. A glow blurred in a larger canvas would differ near the old edges. So I'll pull the glow into a PanelGlow(size) helper and blur it at the designed size, so the glow matches exactly what the window was designed with. The scan lines keep going past 455 at the same 3-row spacing, so they stay in phase.

That leaves seams. On the right the field only shades vertically, so the pixels across x = 634/635 should nearly match; I'll allow 6 per channel. Below, the glow under the description panel is still fading at row 454, and past it there is only flat field. The jump across that edge can't be held to a fixed tolerance. I'll compare row 453 with row 455, since row 454 is a scan-line row and row 455 is not (the scan lines fall on 1, 4, 7, …). I'll allow 3 plus twice the change between rows 452 and 453, meaning the field changes no faster across the edge than it did approaching it.

The test should also check that everything outside the designed area is dark: red below 0x30, green below 0x40, blue below 0x60. No frame or panel may leak into it. It should then draw at BackdropDesignedSize and compare that image for equality with the top left 635 x 455 of the full drawing. The existing black-panels test should expect 660 x 500 for both the drawn and the embedded backdrop. The embedded picture has to be regenerated to match.

Other places need updating too. The layout test's expected ImageBackground size becomes 660 x 500, and a new layout test should grab the window at several sizes up to maximumSize() and check that the right and bottom edge pixels are backdrop, never the grey. An end-to-end check at the start-up and largest outer sizes is worth having too. Under Wine the window manager's frame replaces Windows' own, so the outer sizes differ there, and that check should probably be skipped under Wine.